The test fixture still speaks of a "form". Tests create the main window with MakeForm, close it with CloseForm, and bind it to a local named f, even though the type is MainWindow everywhere else. The wording is left over from older terminology and makes the tests read oddly next to the production code. The tests should use window vocabulary throughout: the fixture's create, access and close calls, and the local variable. Behaviour stays exactly the same.

AppFixture exposes MakeForm, Form and CloseForm, and it keeps the window in a member form_. Every test writes MainWindow& f = fx.MakeForm(). In this dot-mask test file, f is handed to DotMaskWindow as its parent. Its Doc.AspectRatio is set, and ShowDotMaskWindow is called on it. Nothing is wrong functionally. The naming simply clashes with the MainWindow type. I want MakeWindow, Window, CloseWindow and a window_ member, with w as the conventional local. I considered keeping Form() as a deprecated alias, but the fixture is test-only, so a clean rename is simpler and leaves nothing ambiguous.

The rename has to reach every caller, or the build breaks. That means the fixture header and source, including the destructor's reset and ShowActive, plus the startup tests, the parameter-panel tests (Marks and the helper's parameter) and this file. The helper PrepareForm keeps its name for now and only its parameter becomes w. Other test files that call MakeForm or CloseForm probably exist and need a search. In this file I have to rename every use of f, including the late ShowDotMaskWindow call, so that no stale reference remains. No new test is needed. The existing assertions, such as the window title "Output Yd3d" and the height becoming "2" for width "3" at aspect 15000, should pass unchanged, and that shows the rename is purely mechanical.